The pause between the spoken word and its sentence, and between the sentence and the word, is meant to be a 700 ms quiet. In practice it sounds longer, because the speech engine adds its own delays on top. The silence the listener hears should come out at about the intended length.

Today `SpokenPrompt::heard` starts the pause clock for a flat `kPauseMs` once the player reports a part finished, then plays the next part. The player's own lag is not counted. The speech engine reports a part's end some time after its last sound, and the next part's first sound comes some time after it is handed over, so the heard gap is 700 ms plus both delays. Only the player knows those delays, and they differ by kind: a sentence is slower to start than a word. So I give `PartPlayer` a virtual method that takes the next part and returns how much of the pause the player already covers. It defaults to 0, so existing players and test fakes keep the full pause. The speech player overrides it with figures measured on the null sink.

SpokenPrompt then waits `kPauseMs` minus that latency, clamped at zero so a large latency never yields a negative wait. The player is asked about the part at `m_next`, the one about to play. I keep the constant and reword its comment to say it is the heard quiet. Tests should pin three things: a fake player's latency shortens the clock duration, the clamp holds at 0, and the default leaves the pause at 700.